The sound-native tests bundle many behaviours into a few long scenarios. One test covers play, pause, resume, loop, seek and stop on a single buffer. Another covers channel counts together with bad indexes. A third covers channel play, buffer ownership, switched-off kinds and streaming. When one step fails, every later check in that test is lost. Each test's name also hides which behaviour broke, and later steps depend on state left by earlier ones. The goal is to split these into focused tests that each start fresh and check one behaviour, without losing any assertion that matters.

Today, ABufferPlaysPausesSeeksLoopsAndStopsOnTheMix builds a tone and a buffer, then chains play, pause, resume and looping on that one buffer. ChannelCountsAndBadIndexes first refuses out-of-range counts, then sets the count to 12 and probes indexes 12 and -1 on every channel native. ChannelsPlayAndKeepTheirBuffers loads a ramp into channel 2, plays it, and checks that the script cannot delete the channel's buffer. It then stops the channel, switches the kind off, and loads a stream into channel 3. Each later section inherits whatever the earlier ones left. A failing ASSERT early on hides everything after it, and a reader has to trace the state by hand.

I will split each of these at its natural seams. Setting up a tone buffer or a loaded ramp then repeats in many places, so I want it in the fixture. Each copy today puts the tone and creates the buffer, and the first adds a non-zero check on the buffer (or PutRamp and a kChannelLoad that must return 0). I'll add a helper that puts the quarter-second tone and returns a created buffer. It stores the tone samples in a fixture member, so tests can still compare the pulled mix against Part(tone, …). A second helper puts the ramp and loads it into a channel, returning the samples. It takes the channel and the loading native, with defaults of 2 and kChannelLoad, so the streaming case can reuse it with channel 3 and kChannelLoadStream. Inside the helpers the checks must be EXPECT rather than ASSERT, because ASSERT cannot be used in a non-void function. The export test only needs the samples, not a buffer, so it assigns the member directly instead of going through the tone helper.

Independence brings one edge case. The bad-index test used to rely on the count of 12 set just before it. Standing alone it has to set that count itself. I'll call m->SetChannelCount(12) directly rather than going through the native, since the refusal test already checks the native path. For the switched-off kind, the old code stopped channel 2 before changing the setting. In a fresh test, channel 2 has only been loaded, never played, so the stop isn't needed. Loading the ramp is enough before kSoundSetting turns the kind off and kChannelPlay answers kSwitchedOff. The buffer-keeping test still has to play the channel first, because its point is that kSoundDeleteAll leaves the channel still playing.

The loop test used to start after a resume, with the buffer partway through. Starting fresh should not change what it checks: it only asserts that the samples from 2000 onward of a 3000-sample pull match the tone's start, and that holds from a fresh play too. I still need to check that the seek and stop steps after it don't assume an earlier playback position. The pointer test also loads the ramp by hand, so it switches to the ramp helper.

Nothing outside this file needs to change. The same style of split is happening in the render, GUI and file native tests, so this keeps the suites consistent.

The resulting tests should pin down these behaviours separately:
- the data size and the play/pause/resume output;
- loop, seek and stop;
- count refusal leaving 8 channels, then 12 accepted;
- every channel native answering its bad-index value;
- a channel playing its ramp;
- a channel keeping its buffer through the script's deletes;
- a switched-off kind staying silent;
- a streaming channel returning a non-zero buffer handle.